When the notes of a backup are listed with the inspect command, an attachment that the backup lists but whose file could not be copied out still lets the listing end as a success. A script calling the command then takes the notes as complete when an attachment is gone. The listing should end as a failure that names the affected note, its title, and why the attachment could not be copied.

Today inspectNotes streams every note as JSON. Its exit code is decided only by the unreadable notes and by the notes that could not be written, so an iOS 9 note with an attachment the reader failed to copy looks no different in the exit code from a note that is whole. The reader now records a reason per media part, readable through notHadBecause, and isUnavailable tells apart a media part with no file. I mean to use both during the loop. For each note that is a QELIOS9NoteDetail with content, I check its parts and remember the first unavailable one that carries a reason, together with a description built from the note's id and title. A part that is unavailable but has no reason is only absent from the backup and should not fail the listing. Once one failure is found I stop checking later notes.

At the end I report it through failLookup, and only when code is still kSucceeded. That way an earlier write failure or unreadable note keeps its own code, and the attachment problem only decides the result when nothing else went wrong. The notes themselves are still written out. Tests should cover four cases: a note whose attachment could not be copied makes the listing fail with a message naming the note and the reason; an attachment that is simply missing from the backup leaves the listing successful; a write failure keeps kWriteFailed; and when several attachments fail, only the first is reported.